A post-dated cheque can have its receivable settled in the cash book and only afterwards have its amount corrected upward through "Alterar" in the cheques window, for example from 65,00 to 80,00. Clearing that cheque should then bring the extra 15,00 into the books, so the order shows 80,00 received and nothing open. Un-clearing it with its reversal should take everything back out and reopen the receivable for the full 80,00. A receivable settled at the amount the closing wrote must not be treated as a write-off. This case needs to hold and to be covered by a test.

The existing week-4 counter tests cover a cheque cleared after its written-off settlement brings in nothing more. The case still missing is the opposite one. The receivable is settled in full at the 65,00 the closing wrote, and the cheque is then raised to 80,00 in frmMoviCheques. Because that receivable is already paid, the raise has to stay on the cheque itself. Clearing should bring in exactly the difference, and un-clearing with its reversal should reopen the receivable for the whole new value.

The probable risk is that the clearing logic reads a fully settled receivable as a write-off, as in the neighbouring test, and so brings in nothing. The other risk is that on reversal it reopens only the original 65,00. I still need to check how the clearing and un-clearing code chooses between those paths. The distinguishing fact is that the settlement matched what the closing wrote, so I want a test that drives the real UI flow rather than poking the tables directly.

The test builds order65, closes it with a pre-dated cheque, and settles the receivable via optCaixa, expecting "65,00" and inBooks of 6500. Then it opens the cheques window, presses btnPreenche, selects the cheque's row, presses Alterar, and checks txtValor reads 65,00 before setting it to 80,00. Pressing Alterar again should leave the button reading "Alterar"; if not, the failure message prints the boxes' texts. It also asserts the Cheques row now holds 8000 cents.

Pressing on the cheque and answering Yes should give inBooks 8000 and openOf 0. Pressing again under yesToAll should clear Pago, give inBooks 0 and openOf 8000, and leave brokenChains empty. If the production code already handles this, the test pins the behaviour down. Otherwise it shows where clearing or reversal must change.